The teedesk-cli tool should work on Windows as it does on Linux. Today, on Windows, a file path beginning with / can be taken as an option. Command-line arguments may also not reach the parser correctly. Users running it from a Windows console need the same argument handling as Linux users.

Right now main hands the raw argc and argv straight to CLI::App::parse. CLI11 on Windows also accepts /option style by default. That means an absolute-looking path argument such as /foo can be read as a flag instead of a value. I'll turn that off with allow_windows_style_options(false), so the syntax is Linux-style on every platform.

Separately, argv on Windows is probably not in the encoding the rest of the code expects, and the console may need setting up. I'll construct a ConsoleProgram from argc and argv at the very start and parse its argc() and argv() instead of the originals. The object should live for the whole of main. Its internals still need a look.

Related changes go elsewhere. stderr gets flushed after each message. The permission hint is skipped when it is empty. isatty is checked for nonzero rather than 1.

A test should pin down that a path argument starting with / is accepted as a value. The test harness's ChildProgram gains stdin input and merged stdout/stderr to support that.